Printing arrangements ignores borderless paper. When a printer offers a borderless or full-bleed media size, frames still stop at the printer's usual margins, so photos come out with white edges. Printers that report the page in whole points also lose a fraction of a millimetre: A4 then comes out 209.9 mm wide, and two half-width frames no longer fit side by side. I want borderless paper recognised, either by its media name or by having no hardware margins. Frames on such paper should reach the paper's edge and keep their place on the paper when printed, and A4 should measure true.

Right now `PrinterSheet` takes the printer's `pageLayout()` and reads `fullRectPoints()` and `paintRectPoints()`. It scales them by MmPerInch / 72 into a `SheetArea` of paper size and printable rect. Whole points are too coarse. A4 comes out at 209.9 mm, so a layout of two 105 mm frames fails. The sheet also carries nothing about whether the paper can be printed edge to edge, so the layout code can never let frames reach the edge.

My plan is to switch the layout to `QPageLayout::Millimeter` and take `fullRect` and `paintRect` in millimetres directly. I'll also give `SheetArea` a third member saying whether the paper is borderless. The layout side uses that member to skip intersecting with the printable area and to bleed edge frames by the overspill. To decide it I judge the paper by the printer's `minimumMargins()`, not the margins currently set, because the set margins are a user choice. If all four minimum margins are under 0.01 mm, the paper is borderless. Otherwise I match the media key and the display name against a case-insensitive pattern anchored at the end: "borderless", "full bleed" or "fullbleed", or "fb". Anchoring matters so that "FBook" doesn't count, while "LetterFB" and "4x6.FB" do. I trim the name first. The existing guard stays: a printer whose printable size disagrees with the arrangement's paper by more than 1 mm is not asked.

A borderless layout is computed against the printable area the printer has now. Printing it needs the printer switched to its least margins, via a new `TPrinter::UseLeastMargins`. That moves the paint rect's corner, so every frame has to be translated by the old printable top-left minus the new one to stay in the same place on the paper. A fixed test page has no margins to change, so that case returns early. The callers of the print path probably need to call this before rendering. I still need to check where that happens.

Tests should pin down the name classification: ".Borderless", ".FB", "FB", "Full Bleed", plain A4 with and without margins, and "FBook" not matching. On the layout side they should cover four A6 frames on A4 bleeding 2 mm beyond every outer edge, a bordered sheet keeping its border, and paper that is marked borderless but still reports a border.